The engine's database open command builds its connection string by pasting the database file's absolute path in as-is. A path containing characters the connection string treats specially, such as a semicolon, gets misread. Any valid file path should open correctly.

Right now openDatabase resolves the path with QFileInfo, sets the base directory, and concatenates QFileInfo(path).absoluteFilePath() straight after "Initial Catalog=" in a Provider=SQLOLEDB.1 string. A semicolon in a folder or file name ends the value early and leaves the rest as a stray key. An equals sign, quotes, or leading and trailing spaces can also probably change how the value is parsed. The rest of the string is fixed literal text. The only untrusted part is the path, so only the path needs handling.

I'll wrap the path with db::ConnectionString::quoted, which means including db/ConnectionString.h. Escaping by hand here would duplicate the quoting rules that the parser in Connection::open has to undo. Keeping both sides in one component keeps them consistent. I still need to check that the parser really strips the quotes and un-doubles embedded quote characters, so the catalog it resolves is the original path. A test should open a database under a directory whose name contains a semicolon and a quote. It should also confirm that ordinary paths behave as before.